Each registered library function carries no record of which function module ("list", "math", ...) registered it. The Python bindings need to show one module's functions on their own, keyed by their definition names, and today they cannot separate the registry's entries by module.

Right now Registry::build sorts the modules by name and then calls each module's register_rows. After that, close_module turns the pending rows into Function objects from only a name and a Row. The Row holds a name, signature, body and check, with nothing about the module, so a Function cannot say where it came from. I'll have the registry record the current module name in a member just before it calls register_rows. close_module then passes that name to each Function, which stores it and exposes it through module(). The other option is to add a module field to Row. That would make every module's rows repeat their own name, when the registry already knows it for each pass.

Storing a string_view should be fine because Module names look like static string literals, but this is worth confirming. Every other caller of the Function constructor has to be updated, including the CheckArguments test, which can pass a placeholder like "test". A test should check that each function's module() equals the module that registered it.